The main window's web view serves pages through the custom scheme, but the files, content security policy and origin that the scheme handler reads go away once the view is created. Later page and resource requests must keep getting valid, correct content for the whole life of the window.

Today `create_main_window` builds a `SchemeSource` inline inside the `WebViewOptions` argument to `create_web_view`. That options struct is a temporary, and `create_web_view` passes `options.source` on to `register_page_scheme`. The header comment on the field says the source "must outlive the view", but a by-value member of a temporary dies at the end of the full expression. The handler is called for every request, so it probably holds a reference to that temporary and reads freed memory on later loads.

I will give the source a home that lives as long as the window: a `page_source` member in `App::Window`, filled before the view is made. `WebViewOptions::source` becomes a `const SchemeSource*`, so callers have to point at storage they own, and `create_web_view` dereferences it. Copying the source into the handler is another option, but that needs changes inside `register_page_scheme`, and the pointer makes the lifetime rule plain at the call site. I still need to check that `window_` is not torn down while GTK still owns the view, and that any other caller of `create_web_view` passes a lasting pointer. A test should load the page and then request more resources well after creation, and confirm that the served files and the content security policy header are intact.